When loading data from a stream fails partway, the hex editor signals that it has gone busy but never signals that it is done. The busy cursor then stays on screen after the error. Every busy notification should be paired with an end notification, whether the load succeeds or fails.

LoadDataFromStream probably raises OnBusy(true) before reading and calls OnBusy(false) only on the success path. A read failure leaves the buffer empty and returns the "Stream read error" result, but it skips that second call. Any host that switches the cursor through OnBusy is left stuck in the busy state. I want the end notification to happen however the function exits. A small scope guard that calls OnBusy(false) on destruction is the most robust way to do that. Adding a call before each early return would break again the next time someone adds a new exit path. I still need to check whether other busy-signalling operations share this pattern.

The existing failed-load test, using a TShortBuf, is the natural place to pin this down. The test records each OnBusy call as "+" or "-" and expects exactly "+-" after the failed load. That shows the callback fires once in each direction, in order, with no duplicates. The test still checks the error message and the zero DataLength.